The calendar view uses stock Qt cursors: a closed hand, an open hand and split arrows. The schedule grid already uses the project's own drawn cursors. The calendar should show the same cursors when moving a booking or hovering a bar. It needs matching cursors for its column and row borders, so both views look consistent.

Today CCalendarViewWnd::SetCursorKind maps each cursor kind straight to a Qt shape, such as ClosedHandCursor or SplitHCursor. The resource library, in contrast, only defines the grid's three cursors: moving, over a booking and over a border. The calendar's moving, body and border kinds can reuse those three. Its column and row borders have no counterpart, so I add two drawn cursors after 0x85, at 0x86 and 0x87. They are double lines with two-way arrows, in the same text form. Then I load all five through LoadResCursor. Picking the nearest existing image would be wrong, since a column border is not a bar border.

The existing test checks that each cursor is whole and that its hotspot lies within kCursorSize. It should now loop over all five ids and be renamed from "grid" to "view" cursors. It already asserts that 0x82, just below the range, returns null. It should also assert that 0x88, just past the new last id, returns null, so the table is bounded on both sides.